The console stall benchmark measures how long the GUI thread is held up and what the console costs in CPU while the server is healthy, killed or frozen. It says nothing about how quickly the device panel shows live values again once the server can be reached. Now that the console reconnects by itself, that delay matters to operators. The benchmark should report it after a kill, counted from when the port listens again, and after a freeze, counted from the wake-up. Freezes of several lengths should be covered, since the reconnect cycle may be at different points when the server wakes.

Today the benchmark runs three phases: polling a healthy server, the server killed, and the server stopped with SIGSTOP. Between the kill and the freeze it calls rig.startServer() and then its own connect() helper, and it exits with "the link server did not come back" if that fails. That step reconnects the document on the benchmark's behalf. Now the document is meant to recover on its own, so the benchmark must stop doing that work for it. Otherwise it never sees how long the console takes to come back by itself. After SIGSTOP it only prints the phase and stops the server, so recovery from a silent server is never measured.

I want one clock for the whole run, a QElapsedTimer started after the healthy phase. I also want a record of every good poll. CKt64View::pollShown carries an ok flag, so I connect to it and push clock.elapsed() when ok is true. The clock is monotonic, so the vector stays sorted, and a lower_bound on it finds the first good poll at or after any moment t0. A small liveAfter(t0) does that lookup. When nothing is there yet, it runs the event loop in 5 ms steps, up to 30000 ms, and returns -1 if no good poll came in time. Keeping -1 as "none" lets the printed line show a failure without ending the run. That matters because the later measurements are still worth having.

For the kill, the natural start point is not the kill itself. It is the moment the port listens again, since the document should start the server on demand. During the "server killed" phase a 5 ms QTimer probes kt64::test::listening(rig.rpcPort()) and stores the first time it answers. I report two numbers: how long after the kill the port listened, and how long after that live values appeared. If the port never listened, both come out as -1 instead of a misleading difference. After that, in place of the connect() call, I keep rig.startServer() and wait up to 30000 ms, in 50 ms steps, for doc.Connected() before the existing 3000 ms run-up to SIGSTOP.

For the freeze, I time from rig.continueSignal() to the first good poll. One sample is not enough. The document's reconnect cycle alternates between a connect attempt waiting on the frozen server and a pause between attempts, and the wake-up can land in either. So after the first SIGCONT I loop over frozen lengths of 3000, 5500, 7000, 8500, 10000 and 12000 ms. Each round gives 3000 ms of normal running, then SIGSTOP, the frozen wait, and SIGCONT, and it prints the delay for that length. I flush stdout each round so partial results survive if a later round hangs. The header comment has to describe the new measurements and the on-demand restart.

This is a benchmark, not a pass/fail test. It should still make a regression plain: a -1 means the panel did not recover within 30 s. The figures should also stay comparable across the frozen lengths. The device panel tests, which now use a short reconnect period, cover correctness separately.